Two problems show up when a backup runs into trouble. First, when the disk is too small for a backup, the notice shows only the needed size and an "available" size that already has the reserve taken off. A drive with 40 MByte free and one with 2 MByte free can then read the same, and the operator cannot tell how much room to make. The notice should say plainly how much is free, how much is kept free, and how much the backup needs. Second, when the connection drops during a backup, the operator gets the backup's own "The connection ended during the backup." box and also a separate "Disconnected" box. One event should give one box.

For the disk-space notice, the connection holds only m_dwNeededSize and m_dwAvailableSize. The available figure is free space less the reserve, so low free values probably all collapse to the same small number. I'll keep the free megabytes on the connection as well, set by ReportDiskShortage before the notice is posted, and carry them into NotifyContext as diskFreeMB. I'll use -1 to mean "none held", so the older needed/available wording stays for any other source of NOTIFY_DISK_SPACE. When clearSizes is applied, the free value must be reset to -1 along with the two sizes, so a stale number never leaks into a later notice. A needed size of 0 gets its own "less than 1 MByte" line. A unit test should check that 40, 2 and 0 free read differently, that a large drive short of a larger backup reads right, and that nothing held is told when not connected.

For the lost connection, I have to decide before DoDisconnect whether a backup will report the loss itself. That call probably tears down m_pNetClient, so I capture the client first and check m_bTransfer together with the backup media slot. After disconnecting, I return early so no generic box appears. The exception is a pending upgrade or setup outcome, which still needs the normal path. The job-fault test should then expect exactly one message.